Saving the command history is only tested for the case where the write succeeds. If the chosen path cannot be written, the user must get one clear error that names the file. Nothing tests this today, so a regression could hide a failed save from the user.

Today `TestCommand::saveHistory` drives `pmi_saveClick` once, to a good target, and checks the bytes written. `pmi_saveClick` already gets an `error` string back from the write. But no test checks that a failure reaches `f.said` as a single `MessageKind::Error` naming the path. An easy way to force a failure is to write a plain file called "blocker" and ask to save to "blocker/history.txt". The folder then can't exist, whatever the platform. I record the message count before the attempt, then assert exactly one new message, its kind, and that its text contains the path. The test fills `fileNameEdit` and accepts through `WhenModalShows`.

At the same time I'm replacing the hand-rolled lazy `saveDialog()`/`openDialog()` helpers and the null checks with one on-demand dialog holder. That keeps start-up cheap in every window, not just `Tf_main`. So the test reaches the dialog as `f_main->SaveDialog1->`, which should build it if needed. `endLink` must not build it just to clear the selection, so it asks whether the dialog has been `made()`. In `Tf_usrbtn`, the `DontConfirmOverwrite` setup moves into the click handler, probably so the constructor doesn't force the dialog into being.